The Help menu in the main window does not give users a way to open a system report, and entries with no content, such as the newsletter item, still show up. Users need a "System report" entry that opens the report window, and blank entries should stay hidden so the menu is not cluttered.

The main window exposes its actions by object name through window_->Action, and the existing compilation tests build on that. The Help menu needs a new action whose text is "System report". Triggering it should open a top-level form of class TFormSystemReport. The newsletter action probably has no target or text filled in, so the menu should hide it rather than show a dead entry. I'll wire the report action in the main window's menu setup and make it visible. I also need to set ActionNewsletter invisible, and the form class must declare Q_OBJECT so that inherits() can find it by class name.

The test should check three things: the report action's label, that the newsletter action is not visible, and that triggering the report leaves a visible TFormSystemReport among QApplication::topLevelWidgets(). It should then close that window so it does not leak into later tests. I'm searching the top-level widgets instead of reaching into the window's internals because that keeps the test independent of how the form is owned or stored.